The Replace preview judges each event word against the vocabulary only once, as though every planned change were made. If I untick a vocabulary change that adds or renames a word, an event that depends on that word still shows as ready to change. The opposite also happens: an event word the vocabulary would gain stays refused. The preview should re-judge event words as I tick and untick vocabulary changes, so that it never offers a change that cannot be written.

Today frmReplace takes only the planned changes. Each row's after text, tooltip and tick box are set once in the constructor, according to whether `refused` is empty. The itemChanged signal only calls showCount. The plan judges event words as though every change were chosen, so once I untick a change on the Words table, that judgement no longer holds. The dialog needs the vocabulary as it stands, a list of Word with rowid, number and text, so it can work out what the ticked vocabulary changes leave. I'll pass it in the constructor, keep it in m_words, and add rejudgeWords. It runs from itemChanged only when the toggled row's change is on the Words table.

I'll move the row setup into one helper, showChange, that the constructor and the rejudging both use. A row then becomes refused again, or comes back ticked, as NotInVocabulary applies or stops applying. The helper must clear the check-state data on refused rows and re-enable rows that can be ticked. Updating rows from inside itemChanged would fire the signal again, so I'll block signals while rejudging. Changes past the shown list count as chosen. Tests should pin down three things: unticking a word rename refuses the event words that depend on it, reticking restores them as ticked, and ticked() never returns an event word the vocabulary lacks.